A measurement can start and take its start time before the engine is really running. The calculation thread has not made its first turn yet, or a device just opened or switched has not delivered sound. The start time can then be wrong or land before data exists. Starting should wait until the engine turns and the input actually delivers samples.

Today the engine control lets the window start a measurement and read the clock at any moment. The calcer's thread only makes its first turn on the next whole second after it starts, so that can come up to a second late. A freshly opened or switched input stream also runs for a while before any sound reaches the rings. A time taken in that gap belongs to nothing measured. I want one question the caller can ask before taking the time. It is true once the calcer reports Turning(), which means a turned_ flag set on its first turn, and once the rings' StreamSamples() has reached the requested count.

Tests run without rings or with threads disabled, so in that case the answer is simply true and nothing blocks. With no calcer at all, or one that has not turned, the answer is false. A test should pin down each of these three cases. The caller that waits on this readiness still needs a look, probably a poll in the window's start path. StartCalcer also needs to carry the old engine's clock reading into HoldClock, so a replacement engine continues from where the old one stood until its own first turn.